Test helpers are duplicated across several test sources. Two test files each define their own copy of the termios-describing helper, and two fakes each carry the same line-at-a-time read logic. Each should live in one shared place, so a fix or tweak only has to be made once.

Today two test files each define an identical describe(const termios&). It prints the iflag, oflag, cflag and lflag in hex, then every c_cc byte as an int, also in hex. The line-mode read emulation is also copied into FakeTerminal's constructor and into playOnce. That logic finds the next '\n' from the read offset, or takes the rest of the input if there is none, caps the count at n, copies it, advances the offset, and returns the count, which is 0 at the end. Keeping two copies in step invites drift.

I'll move describe into pty_session.cpp beside PtySession, which the PTY tests already link against, and add <sstream> there. The matching declaration probably belongs in pty_session.hpp, so that needs a look. The read logic becomes one inline function in the fake terminal header, taking a string_view and the offset by reference. The copies then drop their <algorithm> and <cstring> includes. Existing tests cover behaviour, and one check should pin down that a final line without a newline still comes out whole.